In the call routing table screen, an Update that leaves a destination slot untouched currently keeps whatever is stored there, even a value outside its kind's range. Such a slot should be refused with its kind's error, and nothing should be written. Choosing "N/A" in the slot's kind box should then clear it. This way an invalid stored value cannot pass unnoticed through an untouched Update.

Today TF07_09::writeSlot returns early when untouched(slot) holds, before any check. An invalid stored destination, such as station 0 or hunt group 49, therefore goes through Update silently, while the same value typed in would be refused. I want untouched slots to keep their bytes but still be validated against the stored pair. That pair is get_tbl_ccr_dest_type and get_tbl_ccr_dest_value for the route and slot, not the text read back, because the comment notes that reading the text back can yield another value or none. So for an untouched slot I call CheckStoredDestination with the stored pair, and for a touched one I call ReadDestination as before. The refusal path stays shared, so the error lands on the type box or the value edit as usual.

CheckStoredDestination returns Skip when it has no objection. That covers an unnamed kind, a net number or a value in range. On Skip I return, which keeps the old "keep the bytes" behaviour. The DID screen needs the same treatment, using the reroute or ring-mode stored destination. The test should cover each kind's error with an untouched out-of-range slot and check that no bytes change. It should then check that choosing item 0 clears the slot to 0/0 with "Update OK".